A file that was cut short, for example by an interrupted copy, can still decode today. A truncated JPEG loads at its full size with the missing part filled in, and the caller has no way to know the picture was never read to its end. I want every decode to report damage it noticed, in plain words such as "premature end of JPEG data" or "premature end of TIFF data". This should work whether the file is loaded from disk or from memory. A clean decode should report no damage and clear any damage left over from the previous decode. Formats that cannot recover from a cut, such as PNG, should keep failing with an error message.

Today the decode tests only check that the truncated libvips JPEG still decodes at 290 by 442. The loader treats a recovered JPEG or TIFF exactly like an intact one, so any caller that shows or processes the picture cannot warn that its lower part is probably grey filler. The decoders most likely do notice the problem but only issue a warning, and the loader throws that warning away instead of recording it. Nothing on the success path carries that information back to the caller.

I plan to record the damage as a per-decode message that callers read afterwards through `imageio::LastDecodeDamage()`, which mirrors how `LastImageIOError()` already reports failures. Turning damage into a failure would be the wrong choice. Users would rather have most of a photo than nothing, and the existing truncated-scan test already relies on a cut JPEG decoding. The message must be reset at the start of every decode. Without that reset, a clean load that follows a damaged one would still report the old damage, which is why the test loads the whole file again after the cut one. Both `LoadImageToBitmap32` and `LoadImageFromMemoryToBitmap32` need to set the message, since the memory path probably has its own handle setup. The exact wording matters, because callers may compare or display it. The JPEG wording is "premature end of JPEG data" and the TIFF wording is "premature end of TIFF data".

There is a real edge case for formats where a cut file simply fails. PNG does this for both the RGBA and the palette sample. For those files the decode must return false with a non-empty `LastImageIOError()`. The damage message is streamed into the failure output only as a diagnostic.

The tests should do the following. The existing truncated JPEG should now carry the JPEG damage message. A new table-driven test should cut two JPEGs, a little-endian TIFF and two PNGs at half their length and write each to a scratch directory. For each file it should check that the whole file decodes with empty damage first. It should then check that the cut copy either fails or decodes into a non-empty bitmap with exactly the expected message. For the recoverable formats, the same bytes decoded from memory should give the same message. Finally, reloading the whole file should clear the damage again.